The program reads shared process-wide state. Its settings are a global reference. The hosts file path is a global that tests must set and restore. Several windows resolve files from the program directory, not the configured data directory. Each program instance should carry its own settings, data directory and system hosts path, so tests stay isolated and never touch the machine's real hosts file.

Today TOrvaProgram holds `Settings& m_settings` bound to the global ProgramSettings(). QuietProgram therefore has to reset that global before each test. The system hosts file comes from a settable global via SetSystemHostsPath and DefaultHostsPaths, and the windows test sets it and then restores it to /etc/hosts. ProgramWindows looks up tariffs, POP3.LST and the about box through ProgramDirectory(), which ignores `dataDir`. I'll make `m_settings` a value owned by the program and add `systemHosts` to ProgramOptions, defaulting to kSystemHostsPath. I'll pass it, together with `dataDir`, into ProgramWindowsContext and NetworkServicesContext.

Hosts paths are then built with HostsPathsIn(dataDir, systemHosts) at each use, and THostsDlg takes them explicitly. Passing the values down is better than keeping a settable global, because a test that fails midway can no longer leave the global pointing at a temporary file. QuietProgram should point `systemHosts` inside the test's data directory. Tests should check that the hosts dialog and the call-end staging read that file, with no global setup or restore left.